Text cells in the exported USB device workbook break when people edit them. They are stored as inline text with the General format, so retyping a value like 0001 in Excel becomes 1, a name starting with "=" becomes a formula, and Excel marks every numeric-looking text cell with a warning. Readers also handle inline text unevenly, and LibreOffice decodes shorter "_xH_" sequences than Excel, so some underscores can come back as other characters. Cells should stay text when edited, show no warnings, be stored the way Excel stores text, and read back exactly in both programs.

Right now AppendRow writes each text cell as an inlineStr. Headers get s="1", a bold xf with numFmtId 49. Body cells get no style, which means cellXfs index 0, General. So the stored value is text, but once someone edits the cell, Excel parses what they type. It also flags every cell that looks like a number stored as text. Inline strings are also the form that readers other than Excel are least consistent about. Excel itself writes a shared string table.

I'll give body text cells their own xf, numFmtId 49 with the normal font, appended as the fifth entry of cellXfs. That way the existing indices 0–3 keep their meaning. The CellStyle enum then reads General, header, minute time, second time, text. Every text cell becomes t="s" pointing into xl/sharedStrings.xml. The header's TextPool already interns texts, but the rows handed to AddRow are views, and I don't want another copy. So I'll split the pool's hash table out as TextIndex, which keeps views, and the pool builds on it. TableWorkbook holds one index. Ids start at 1 because 0 is the empty text, so a cell's v is id − 1, and uniqueCount is Count() − 1. The count attribute is a separate textCells_ counter of every reference. Empty cells must never reach this path: Find is documented as not for empty text, and the whitespace check reads front() and back(). The catch is lifetime. The index holds views until Commit, so the header has to say that the row texts must outlive it, and callers probably need a look. Commit writes the table after EndSheet, adds its content-type override, and adds a workbook relationship numbered sheets_ + 2 after the styles one. To stop the warnings, each sheet gets an ignoredErrors element with numberStoredAsText over A1 through the last column and row, placed after autoFilter.

The escaping needs rework as well, because every text now passes through AppendCellText. EscapeAt only guarded an underscore that began a complete "_xHHHH_". LibreOffice also decodes one to three hex digits. The guard also ignored what follows *as written*. Take "_x12" followed by a control unit or a lone surrogate. That unit is emitted as "_x00HH_", so the output reads "_x12_x00…", and "_x12_" decodes. The new check, NeedsGuard, accepts "_x", then one to four hex digits, then either a literal '_' or a unit that WrittenAsEscape will turn into an escape. WrittenAsEscape gathers the existing rules: C0 controls except tab and LF, U+FFFE, U+FFFF, and a surrogate without its partner, checked from both sides.

I'll also move CR from "&#13;" to "_x000D_", so every awkward unit goes through the format's own escape. A consequence is that CR is no longer literal whitespace in the XML. So the xml:space="preserve" test drops '\r' and looks at space, tab and LF only. With WrittenAsEscape taking care of lone surrogates first, the high-surrogate branch in AppendCellText can assume a valid pair.

SpreadsheetTime's month-length table and IsLeapYear move to a shared DaysInMonth in calendar.h, probably because other code needs the same check. The bounds stay the same. The style digit is written as '0' + style, which only works while there are fewer than ten styles. That holds.

Tests should pin down the following. A body text cell carries s="4" and t="s". Repeated texts appear once, with correct count and uniqueCount. Headers are shared too but keep s="1". Each sheet's ignoredErrors range matches its autoFilter. The guard fires for "_x1_", "_xAbC_", and "_x12" followed by CR or by a lone surrogate, and does not fire for "_x_" or "_xG1_". CR round-trips as _x000D_. Surrogate pairs still come out as UTF-8. And identical rows still give identical bytes.